A verified replay should do more than report that it stayed in step. For a game whose peer vanished and whose host's result was kept, verifying the host's replay should also print each player's result. Those printed results should match what the high-score table recorded, so a replay proves the scores behind the table. The online scenario test should check this.

In the vanished-peer online scenario, the test already walks the host's replay folder, runs each file with --replay and --verify, and asks only for an ok exit. That shows the tape replays in step. It does not show that the verified run ends with the same results the table took. Verification is probably being reworked to judge a replay's end against the header's claimed scores, lengths and level, and to print a "result:" line per player. This test should pin that output for the online case, the way the replay scenario test does for local games.

I'll match each printed line with a regex: the player digit, the quoted name, then score, length and level, with "difficulty easy". I'll look each line up in the loaded table by name, score, lengthTotal and level. There is one wrinkle. The peer that vanished may end with a score of 0, and a zero score takes no table entry, so a zero counts as accepted. I will still require exactly two result lines, one per player. I'll add the regex include for this.